The comments on the AssetSource interface are misleading. The note on setup() reads as if something calls it, and the note on csp_hashes doesn't say who uses its result. A reader can't tell which operations matter at run time. The comments should state this plainly.

AssetSource declares setup() as a virtual no-op, with a trailing comment saying it does nothing for the embedded table. That comment suggests setup() is part of a start-up path, but as I understand the program nothing calls it. The comment on csp_hashes says only that there are no hashes in this program. It doesn't say that the tests are probably the only readers, or that the shell adds no Content-Security-Policy of its own to the pages it serves. I'd want to confirm both claims against the callers before writing them down.

I could delete setup() or make csp_hashes non-virtual, but that changes the interface, and tests or other sources may depend on it. Correcting the comments is enough here. I'll keep setup() as the interface's first operation for a source that needs set-up, and say plainly that nothing calls it. Behaviour stays the same, so no test has to change.